Each voice's amplitude ramp is applied in the mixing loop. That loop has to carry the running amplitude from one sample to the next, so it stays a slow serial loop. The ramp should be applied where the voice is already doing serial per-sample work. The mixed output and the final amplitude must stay bit-for-bit identical on the single-voice path and the four-voice path.

Today voice_mix multiplies each voice sample by amp, adds ampStep, and writes the stereo sums into the channel buffer. Because amp carries from sample to sample, that loop can't go four-wide. The DC filter just before it, dc_filter_mono and its quad version, already runs a loop-carried recurrence through lastOut that is longer than one addition. If I fold the ramp into the filter, the ramp's serial adds sit under that chain. In the header I replace the quad declaration with a fused pair, dc_filter_ramp_mono and dc_filter_ramp_mono_quad. Each takes the ramp's start amplitude and step and writes back the amplitude after the last sample. dc_filter_mono stays as it is for the other callers.

The order matters for bit-exactness. Each output is y * amp, then amp = amp + step, the same order voice_mix uses now. With the ramp gone from it, voice_mix becomes stateless and can process four samples at a time. The group renderer has to fill the spare lanes' amp and step from lane 0's voice and write back only the real lanes. The tests should compare the fused filter against the plain filter times the ramp, and the quad version against the mono one, with ramps going up, down and flat.